The journal benchmark does not build. Its main loop already expects each block of saved tickets to report both the milliseconds and the database pages written per ticket, for the database with the journal and the one without, but saving a block only returns a time. I want the benchmark to build and to report, next to the time, how many pages the engine writes per ticket with and without the journal. Time alone varies with the machine; the write count shows the journal's I/O cost more directly.

Today saveTickets connects to the given database, saves count tickets the way the ticket entry does (five lines committed one by one, then the header with its number, then the printed mark) and returns the milliseconds of one ticket as a double. The loop in main, however, already declares a Saved for each side and adds up milliseconds and pageWrites times the block size into offTotal, onTotal, offWrites and onWrites. No such type exists and nothing counts writes, so the code cannot compile.

To count writes I ask Firebird itself: MON$DATABASE joined to MON$IO_STATS on MON$STAT_ID gives MON$PAGE_WRITES, the pages written since the engine opened the database. I run that query in its own short transaction on Data->ZCon1 and commit it, so each reading is a fresh snapshot rather than one held over from earlier work. Because the figure is cumulative, I read it once after connecting and before the timer starts, and again after the loop, dividing the difference by count. That keeps the per-ticket figure independent of whatever was written before the block. An empty result is read as zero rather than failing. The alternative of watching the file size would miss pages that are rewritten in place, so the engine's counter is the better measure.

saveTickets becomes a function returning a small struct holding both per-ticket numbers, and the doc comment drops its mention of returning only milliseconds. While touching the loop I rename the two locals to plain and journalled, which reads more clearly than without and with. The benchmark output should then show, for each run, a time and a write count for both databases, with the journalled one writing more pages.